On Linux, copying a file with f.cpy can produce an incomplete copy when the kernel's in-kernel copy stops early. Some file systems answer copy_file_range with 0 before the source's end, and the copy apparently takes that as end of file. The result is a truncated destination and a wrong byte count, with nothing reported. f.cpy should always produce an exact copy of the source and return its full size, however the kernel copy behaves. A test should hold this in place.

The Linux path of f.cpy probably calls copy_file_range in a loop and stops when a call returns 0, treating that as end of file. That holds on ordinary file systems. Some file systems, though, copy part of the range and then keep answering 0 well before the end. The loop then ends early and returns whatever count it has so far. The copy code still needs a look to confirm exactly where it stops. The fix I want is this: when a kernel copy returns 0 short of the expected size, finish the rest through an ordinary read/write buffer from the current offsets, rather than failing or trusting the 0.

Reproducing this needs a kernel copy that misbehaves on demand. I define copy_file_range with C linkage in the test program, so the program's definition is used in place of the C library's. It counts calls. While a flag is set, the first call copies at most 1000 bytes and every later call answers 0. It forwards real work to the raw syscall, so normal behaviour is unchanged when the flag is off. The override must sit outside the anonymous namespace, and the test needs sys/syscall.h and algorithm for std::min.

The test writes a source of at least 10000 bytes, so the first 1000-byte chunk cannot finish the job. It runs f.cpy('in.sub', 'out.sub') with the flag on, then checks two things: the returned count equals the full size, and the destination matches the source byte for byte. If copy_range_calls stays below 2, the kernel refused the copy outright and the short-copy path was never reached, so the test skips rather than passing vacuously.